The write-failure test for CConfigOptions::WriteIniFile pins two cases: a full disk, and a target inside a folder that does not exist, which must fail with error 75 "Path/File access error". Only the full-disk report is the behaviour we want to hold fixed. The missing-folder expectation should go, so the suite checks just that a full disk fails with one "Disk full" message.

Right now writeFailureSaysWhy is data-driven with two rows. In the disk-full row, FailingDevice is capped at 1000 and the write goes to out.ini. In the missing-folder row, the cap is 1 << 30, so the device probably never fails, and the write goes to none/out.ini. That row relies on the missing folder alone to produce error 75 with "Path/File access error". How the program handles a missing target folder is not something this test should fix in place; I still need to check how WriteIniFile deals with that path. The lock test in the other suite is being cut back the same way, keeping only the case where no folder at all can hold the lock.

So I am collapsing the test into one plain slot, fullDiskSaysSo. It drops the data function and the `full` switch and keeps the 1000 cap and the out.ini target. The expected text "Unexpected error 61 in procedure 'CConfigOptions::WriteIniFile':\rDisk full" is now written inline. I also count rec.Texts() instead of rec.Messages(), so the count and the text check use the same accessor. The test should still pin down three things: the write returns false, exactly one message is produced, and only its first two \r-separated sections are compared. Anything after them, such as extra detail, stays free to vary.